Open lines in the review console's findings ledger cannot be expanded to show the review behind them. The seats area only prints a one-line posture score, or a note that posture is unscored. Reviewers should be able to open a ledger line in place to see its full review card, and the seats area should show a posture gauge over the seat scorecards. These views should keep working across the console's frequent rebuilds.

Today the ledger body is a `LedgerView` built from the record's entries, headline, the clock's current time and a callback that reruns a review. It has nothing for expanding a line. In the deeper section, the seats box ends with a "posture-line" label: the posture score with its measured and total counts when there is one, otherwise the unscored text. The body is rebuilt on every `refreshRecord`, so the view itself has to remember which lines are open. I'll keep a `std::set<std::string> openLedgerLines_` keyed by review id and hand `LedgerView` an isOpen/toggle/detail trio. A toggle flips membership in the set. It then refreshes on the next event-loop turn, because the button that fired it is part of what gets torn down.

The expanded detail comes from a private `reviewCard(id)`. It needs hooks: reveal, copy, all-findings text, owner lines and per-finding actions. I'll add a `ReviewCardHooks cards` member to `ReviewConsoleServices` so hosts can supply them. The project filter stays with the console, since narrowing to a root is its own behaviour. `seatsRow()` takes over from the posture text. It shows the gauge, or a notice when the verdict trail can't be read in full.

Edge cases are an id that no longer appears in the record and a second toggle that has to close the line. Tests should check that open state survives a refresh and that toggling twice collapses the line.